A "Same picture" scan should find photos whose picture data is equal, even when their metadata bytes differ. Today it copies the setup's byte-digest memory into the scan and never hands the scan a way to find picture data. Files are therefore compared whole, and remembered results from earlier byte scans could wrongly stand in for picture comparisons.

RunScan now builds state.parameters from PrepareScanParameters. It then copies setup.memory into parameters.memory whatever the match mode is. That memory holds digests of file bytes. For MatchMode::Picture those digests mean nothing, because two photos with the same picture can differ in their bytes. ScanParameters and ScanSetup are getting a pictures field, a PictureDataSource, which the classifier uses to compare only the picture bytes. RunScan has to pass that field on.

I branch on parameters.matchMode, not on setup.options, so the check follows what the scan will actually use. In picture mode I leave memory null and copy setup.pictures. In every other mode I copy memory and leave pictures null. The callers already stop building the ContentStore for Picture scans, so skipping the memory here also guards any other caller. A test should check that a Picture scan has null memory and non-null pictures even when the setup supplies a memory. It should also check that an Exact scan keeps the memory and has null pictures.